Saving over a large existing file is slower than it needs to be. When the replace drops the last name of the old file, the kernel frees that file's cached pages right then, which can take some milliseconds for a file of megabytes. The save should return without waiting for this, and no file descriptors should pile up over repeated saves.

Today writeFileAtomic writes and syncs a temp file, closes it, and renames it over the target. If nothing else holds the old file, the rename itself drops its last reference, so the freeing happens inside the save. My plan is to open the old file read-only just before the rename, only when it exists and is a regular file (S_ISREG), and only if nothing has gone wrong yet. That hold keeps its pages alive through the rename. Afterwards I pass the descriptor to a small closer that owns its own thread, so the freeing happens off the caller's path. Spawning a thread for every save would be wasteful. One lazily started static thread with a queue is cheaper.

There are edge cases to cover. If the thread cannot be created, the descriptor is closed at once and every later one is too. At static destruction the thread is joined and any descriptors still queued are closed. If the rename fails, the hold is closed anyway. The test saves twenty-one times, counts the entries in /proc/self/fd, and waits up to a deadline for the count to return to its starting value, so a leaked descriptor is caught.